The table-view code, its tests and the screen that uses it are laid out inconsistently. Some declarations and assertions run far past a comfortable width. Some overrides sit on one line and others span several. Switch cases are crammed onto single lines. Constructor initialiser lists and continuation operators break in different places from file to file. This makes reviews noisy, because unrelated reflows show up alongside real edits. I want all of these files in one consistent layout that tooling can keep them in. Nothing about behaviour, test expectations or messages should change.

Right now the test file mixes two layouts. The small data-source and delegate overrides on the Rows fixture, such as numberOfRowsInSection, titleForHeaderInSection, canEditRowAtIndexPath, willDisplayCell and didSelectRowAtIndexPath, are written with signature and body on one line. cellForRowAtIndexPath and commitEditingStyle have bodies on separate lines. Several EXPECT_EQ calls carry their expected values and streamed messages out to very long lines. The same drift shows up elsewhere. The view controller declares its base classes on one long line and uses a one-line constructor with an initialiser. The table view's constructor is similar, and its scroll switch puts a case, an assignment and a break on one line.

There is no bug behind this. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is mechanical: adopt one formatting style and apply it across these files. I don't want to hand-edit only the worst lines, because then the next change drifts again. Formatting by hand is also the most likely way to slip in an accidental semantic edit.

The rules I'm settling on follow from what the code mostly does already:
- Function bodies always go on their own lines, even for one-statement overrides.
- Long parameter lists wrap after the opening parenthesis and indent one level.
- Constructor initialiser lists break before the colon, with braces on their own lines.
- Continuation lines start with the operator, whether that is a plus in the sectionTop sum, an assignment, or a streamed message with <<.
- Case labels get their statements on separate lines.
- Multiple base classes stack and align under the first.

In the test, the include of the header under test should come first, ahead of Fault.h. That way the test also checks that TableView.h compiles on its own. The formatter's include sorting has to be configured to treat it as the main header. Otherwise it will sort the two alphabetically and put Fault.h first.

The edge cases are about staying purely cosmetic. Brace-initialised vectors of expected rows have to keep their contents and order when they wrap. The same goes for the nested initialiser of duplicate index paths in the fault test. The streamed explanations such as "the selection moves with its row" and "a reload clears the selection" must stay attached to the same assertion. The rfind prefix check on the fault text must not be split inside the string literal. The fault messages built in describe() must produce the same text after the concatenation is wrapped. Macro arguments with commas inside braces need the extra parentheses they already have, or EXPECT_EQ would misparse them.

Beyond this test, the same style has to be applied to the table view's implementation files and to the view controller header. Formatting only one file would leave the inconsistency in place. Other sources in the project probably need the same pass; I still need to check which ones the formatter touches, and keep that run separate from any functional work.

For verification, no new test is needed, because nothing observable changes. The existing tests should build and pass unchanged: the visible-range bound, the deletion shifting the selection, the unreflected deletion reported as a fault, and refused user events. Running the formatter a second time should produce no further changes. That shows the layout is stable and can be checked automatically from now on.